The EDICT export treats the headword and reading as Shift-JIS text even when their attribute's language is Western. Those bytes come out as Japanese characters the user never wrote. The export should read each field in its own attribute's code page. Characters a Japanese file cannot hold should become "?" and be counted as not held.

In WriteEntry's format 4 branch, every part with index below 2 goes through convert, the Shift-JIS-to-EUC-JP step, whatever its attribute's language. Only the meanings check IsJapaneseField. So a CP1252 reading whose bytes happen to look like Shift-JIS lead and trail bytes turns into EUC-JP kana. That is why this test currently expects \xA4\xCB\xA4\xDB for attribute 2. The format 5 case in the same test already reads attribute 2 as CP1252 letters. EDICT should agree with it.

My plan: a non-Japanese headword or reading goes to UTF-8 through its own code page, then to Shift-JIS with CanStoreAttributeText. If that fails, it falls back to Utf8ToCodePage, which gives "?". It then passes through ConvertExportedText like Japanese text, and any loss bumps unheld. Going through Unicode keeps ASCII intact, and Shift-JIS is the form the existing EUC step already expects. Meanings in another language stay in their own page. In this test, each of the four Western bytes lacks a Shift-JIS form, so the expected reading becomes "????". The round-trip tests also need rows for English headwords: ASCII is kept, and each accented letter becomes "?".